The lookAt test for a nearly vertical view direction hard-codes 1e-8 as "below the epsilon" and then asserts that against LOOKAT_EPSILON. That assertion tests a literal, not the code. The input should follow the epsilon, so the test keeps covering the degenerate branch even if the epsilon changes.

Right now the test builds a direction of (1e-8, -1, 0), calls makeLookAt, and checks that every matrix entry is finite and that a point at (0, -4, 0) maps to (0, 0, -4). It then ends with EXPECT_LT(1e-8f, LOOKAT_EPSILON). That last check compares two constants and does nothing about makeLookAt's behaviour. It exists only to justify the chosen literal. If someone lowers LOOKAT_EPSILON, the test would start exercising the normal path, and the only sign would be that assertion failing rather than a clear statement of intent.

I'll derive the x component directly as LOOKAT_EPSILON / 10. That sits below the threshold by construction, so the self-comparison can go. The finiteness and transform checks stay as they are. They still pin down the property that matters: a direction a hair off vertical yields a usable, finite view matrix that looks straight down.